The code that finds which program was started, by searching the directories in PATH, makes direct POSIX stat and access calls. That keeps this startup file tied to one system. It should ask the platform layer the same two questions instead, so a later Windows build can supply its own answers while finding the same program.

Today StartedProgramPath splits the PATH value on ':' and treats an empty entry as ".". For each entry it joins the directory with the program name, then calls ::stat on the result. It accepts the candidate only when stat succeeds, S_ISREG holds and ::access with X_OK succeeds. That is the only reason this file includes sys/stat.h and unistd.h. The platform layer now answers these questions by what the program needs: whether the path is a regular file, links followed, and whether this process may run it. So I will call IsRegularFile and CanExecute there and include platform/process.h. Wrapping stat locally would keep the POSIX dependency in this file. climits is probably no longer needed either, but I should check nothing here still relies on it.

The behaviour must match the old checks exactly. Links are still followed, a directory with its execute bit set is still rejected, and the loop still stops after the last entry. The same kind of rewrite is going into the daemon-mode, settings and hiscore code. A test should put a temporary directory on PATH holding an executable file, a file that is not executable and a directory with the program's name. It should check that only the executable file is returned, and that an empty PATH entry searches the current directory.